The NBODIX sources each carry their own private copy of the same small helper. It formats a Fortran-style layout into records and sends them to a unit. The copies sit in anonymous namespaces in the integrator, the passage-watch/end-of-run code and the summary code, and they are identical. That is duplication with no benefit, and a change to how NBODIX writes formatted records would have to be made several times and kept in step. One shared way for all of these files to write formatted records is wanted. The output itself must not change.

Today the integrator file, the file with the close-passage and end-of-run messages, and the summary file each define a local `write(int unit, std::string_view layout, const fmt::Values& values = {})` in an anonymous namespace. Each one loops over `fmt::writeRecords(layout, values)` and calls `writeLine(unit, r)` for every record. The three bodies are the same. Every error message to `UNITNR.LUERR`, the invariants records on `run.units[nb]`, and the period table and summary lines on `UNITNR.LUOUT` go through one of these copies.

I'll move the body once into the NBODIX source that already holds `nbodixHooks()`, naming it `nbodixWrite` so it sits with the other `nbodix*` names. Then I'll drop the three local copies and call the shared one at every former `write` call. Renaming the local copies or keeping a thin alias would leave the duplication in place. A plain `write` at namespace `tl` scope would also be too generic a name to expose across files. The declaration belongs in the shared NBODIX header, which still needs a look. Every call passes a `values` argument, so the default of `{}` on the local copies is probably not needed. If I keep it, it goes on the declaration, not on the definition.

The behaviour has to stay byte for byte the same. The layouts, the values and the units don't change, only the function behind the call. A test should pin down the exact text of a few representative outputs: the non-finite-state error, the end-of-span message with `NBODIX_MAXSTEPS`, an invariants record, and the period table with its dashed rules. Those should be compared against output captured from today's code. I also need to check that no other NBODIX file still relies on a local `write`, and that the includes for `fmt` and `writeLine` are still pulled in where the helper now lives.